Appointments still reveal patients who have asked for their data to be cancelled. Any user who is not the administrator sees the patient's real name and phone in the day book and in the appointment search, and can open the appointment form. These patients should appear as "Cancelación LOPD" in the book and in search results, and their contact details should be blank. Trying to open the appointment should show a message explaining that only the administrator can access the data. The administrator should keep seeing everything unchanged. This matters so that the agenda honours the patient's data-protection request.

Today the appointment queries read name, phones, notes and reason straight from apuntes. They never look at the patient record. The book's appointment select, the store's kColumns used by read, and the search query all ignore whether the linked patient asked for cancellation. TfAgenda::abrirLinea opens the editor for any existing row. The cancellation flag is pacientes.lopdno. There is a rule for it in patients/patientrules.h, patientHiddenFromUser, with a kCancelledName label, and it already accounts for the current user. I reuse that rule here instead of re-deriving the administrator check in the agenda code.

I add a correlated subselect, `select x.lopdno from pacientes x where x.historia=... and ...historia>0`, to each of the three queries. Appointments without a patient (historia 0) or whose patient was deleted then get null and stay visible. In the book, a hidden patient's row gets its name replaced by kCancelledName, and app1, app2, movil, telefono, obs and motivoc are cleared. Search swaps the display name for kCancelledName. AppointmentRow gains patientHidden. abrirLinea checks it before the missing-row warning: it shows the info message and returns without opening the form. I keep the raw row data in read and only flag it, so the administrator path and saving are unaffected. The subselect column goes at the end, which keeps existing indexes in rowOf and the hit mapping stable.

The test books an appointment for patient 17, who has withdrawn consent, and switches to a non-administrator user with access to the agenda. It checks four things. The book line text equals kCancelledName and its telefono is empty. Opening the line never calls the form runner, and the exact two-line message is shown. Search returns kCancelledName. Then, with CurrentUserId set to -1 (the administrator), search shows "GIL, EVA" and read reports patientHidden false.